When the video view is reparented into another top-level window, the OpenGL renderer loses its texture. The new window gives the surface a fresh GL context, but the renderer keeps using a texture that belonged to the old context, so frames no longer draw. The frame shown before the move should keep displaying correctly afterward, with no artifacts.

The renderer probably creates its texture once, during initialization or on the first frame, and holds on to the handle. Moving the QOpenGLWidget under a different top-level window makes Qt destroy the old context and make a new one. The stored texture id then points at nothing in the new context, so drawing comes out blank or garbled. The fix probably has to notice the context change, for example by hooking the context's about-to-be-destroyed signal or by comparing the current context when painting. It should then drop the texture state and rebuild it, including the pixel-path decision if that depends on context resources, and re-upload the last frame. Simply recreating the texture on every paint would also work but wastes uploads.

The test shows a red frame, reparents the view into a new shown QWidget, and waits for exposure, skipping if the display gives none. It then grabs without forcing a new frame and checks two pixels. The image must still be red at (100,100) and white at (540,380), which shows the last frame is redrawn in the new context. At the end the view is detached so the stack-allocated parent doesn't double-delete it.